After the join response arrives, the client does not ping the server right away; the first ping goes out only when the periodic tick next runs. Until then the server hears no ping from the client and the client has no round-trip measurement. The first ping should go out as soon as the join is handled, with regular pings continuing on the server's interval after that.

Today `on_join` records the server's `ping_interval` and `ping_timeout`, then sets `next_ping_` to `Clock::now()`. The ping itself is built and sent only inside `on_tick`: when `now >= next_ping_` it sets `next_ping_` to `now` plus the interval, fills a `ping_req` with `unix_ms()` and `rtt_ms_`, and awaits `send`. So the first ping waits for the next tick, and the gap depends on how often the tick fires. I can't simply send from `on_join`, because it is a plain `void` function and sending is a coroutine. The right place is the `kJoin` branch of `on_signal`, which is already a `Task` and can `co_await`.

I'll move the ping construction into a `send_ping` coroutine, declared in the class next to `on_tick`. It sets `next_ping_ = Clock::now() + ping_interval_` and then sends. `on_tick` calls it when the deadline has passed, and the join branch calls it right after `on_join`. Since `send_ping` moves the deadline forward, `on_join` no longer needs to set `next_ping_`, and the tick won't send a second ping right after the join ping. I'll guard the call with `!done_`, because `on_join` may end the session, and a closed session shouldn't send. The call sits outside the `!joined_` check, so a repeated join message would also ping; that does no harm.

A test should check three things. A `ping_req` goes out immediately after the join response, without waiting for a tick. The next ping comes only after `ping_interval_`. An ended session sends no ping.